The face display-mode commands take a bare integer. Callers write changeViewFaces(6) or changeViewFaces(7), and applyFaceMode checks for 5, 6 and 7 to mean the function view, isosurfaces and the cut. Nothing at a call site says which entry a number stands for, and nothing stops a number that matches no entry. The face entries already have a named kind that the view state stores. The face commands and the per-model rule should take that kind too. Every caller, including the cube-intersect command and the tests, should then name the entry it means. Behaviour must stay exactly as it is.

Right now changeViewFaces(int mode) stores FaceEntry(mode) in State.Faces unless mode is 7. It runs applyFaceMode on each target and asks the Iso panel for a refresh or a new panel when mode is 6. applyFaceMode works with raw numbers in several places. It switches off isolines unless mode is 5. It treats anything other than 6 and 7 as a colour mode, toggling back to 0 when that mode is already the model's ColorMode. It settles shown functions when ColorMode is 5, skips the materials update for 6, and opens or applies the Intersect panel for 7. The six slots pass 1 to 6, and changeViewCubeIntersect passes 7.

The problem is the plain int. State.Faces is already a FaceEntry, so the code converts at the boundary anyway, and the meaning of each number lives only in the reader's head. I'll make both functions take FaceEntry and compare against FaceEntry::Function, Isosurfaces and Cut by name. That means updating the declarations in the class header, the six slots, changeViewCubeIntersect, and the test that calls changeViewFaces(0), which becomes FaceEntry::None.

One place still needs a number. setColorMode and Settings.ColorMode work in qint32, and the entries from None through Function line up with colour modes 0 to 5. I'll convert only inside the branch that excludes Isosurfaces and Cut, and add a comment saying that those entries are colour modes of their own number. The ColorMode == 5 test becomes a comparison with qint32(FaceEntry::Function).

I won't add a separate mapping function from entry to colour mode. It would be cleaner in principle, but the values already coincide, and the change stays small with a single comment. I'm also not adding a separate colour-mode enum to ModelClass, since that would reach well beyond this command layer. I do have to check that the FaceEntry enumerators really carry 0 to 7 in that order. The old code relied on that implicitly through FaceEntry(mode), and the new cast relies on it explicitly. The behaviour of the toggle, where choosing the current mode sets ColorMode 0 and State.Faces to None, must not change.

A test should pin down the toggle. Choosing Function twice should leave ColorMode 0 and Faces None. Choosing Cut should leave State.Faces untouched and create or apply the Intersect panel. Choosing Isosurfaces should skip updateMaterials in applyFaceMode and go through the Iso panel path once in changeViewFaces, not once per model. The existing image-export test covers None through the enum, and it should keep producing the same inked counts. This work sits alongside similar moves elsewhere, such as changeMaterial taking MaterialChange.